Today one bad image can take down every tag request queued behind it. ExifTool inflates compressed text and profiles whole, so a small file can make it grab gigabytes, print a huge answer, or hang. When its process dies or goes silent, the bridge fails all pending requests together. The caller is also never told why an image lost its tags. I want such a file to cost only its own request, with queued requests still answered. Each failure should say why in a few words, and a program that is stopping should not have to wait for a slow file.

At present the worker's header says that a process that stops, a request that cannot be written, or a request left unanswered for the time-out fails the pending requests at once. fail_pending takes no reason, so every waiter sees the same silent failure. The next request then restarts ExifTool. Nothing caps how much memory the process may use or how large an answer may grow. A text bomb of a few hundred KB can therefore starve the machine or fill our buffer. The cause is that there is one failure path for the whole queue, and it carries no words.

I am splitting that path. fail_request_in_flight(reason) fails only the request being worked on, and the queued ones go to a fresh process. fail_pending keeps an optional reason for the cases where everything really must fail, such as unavailability and shutdown. I am adding two limits. exiftool_memory_limit_bytes (256 MB) bounds the process's address space; writing the tags of a 150 MB TIFF takes about 40 MB, so there is ample room. exiftool_answer_limit_bytes (64 MB) refuses larger answers and replaces the process that printed them. An out_of_memory flag records that the process said it ran out of memory, so its exit can be reported as "ExifTool ran out of memory (it may use 256 MB)" and not just as an exit code. exiftool_no_answer_text builds the time-out wording, "within 60 s" or "within 300 ms", from the milliseconds. Pulling start_process out of ensure_running probably keeps the limit applied at every start and lets a restart for queued requests reuse it.

One edge case is the silent-exit counter. Two memory-killed processes in a row must not count as "cannot start" and make the bridge unavailable, because they did run. Likewise, a request that met an unavailable ExifTool and a request that was refused must not overwrite an empty reason with time-out text, because both are said elsewhere. The bridge's reason_for_no_answer handles that. end_request_in_flight(reason) kills the process mid-request so that a stop returns at once, and does nothing when the worker is idle.

Elsewhere, the bridge gains a per-thread last_failure, exposes end_request_in_flight, and sets the failure on every read and write. Tests should pin the exact texts: out of memory, "its tags take more than 64 MB", "ExifTool stopped with exit code 3", and the 300 ms time-out for both reads and writes. They should check that queued requests behind each loss are answered, that no partial tags leak into the next answer, that no critical line appears, and that ending the request in flight returns promptly.